The analytic sales map and the analytic auto-insurance listing can be read a batch at a time as pages need them. Their totals (count, commissioned value and, for the map, lives) are still computed on the program's normal connection at whatever instant that query runs. If another station inserts, deletes or changes proposals meanwhile, the printed totals no longer add up to the rows the report lists. When a report is read in batches, its totals should be taken at the same moment as its rows, so that the summary always matches the listing beneath it.

Today ResumoMapa and ResumoSegurosAutoAnalitico each build their conditions (condicoesMapa / condicoesAuto, which also fill the title). They then run one aggregate through Sql::executa on the program's shared connection and read count, the rounded cents sum and, for the map, the lives sum. That is fine when the rows come from LinhasMapa or LinhasSegurosAuto in one go. The batched listings (LinhasMapaEmLotes, LinhasSegurosAutoEmLotes) are different. They now read their keys, batches and totals at one moment, on a connection of their own. The summary query runs at a different instant, so a concurrent write can make the header and the rows disagree.

The cause is only which connection and which moment the aggregate runs on. The fix is to let the summary run on the listing's moment. LinhasEmLotes exposes its Instantaneo through instantaneo(), and an Instantaneo can execute a statement with values. I keep the existing one-argument functions with their current behaviour. I add overloads taking a const LinhasEmLotes&, declared in the header with a comment tying them to the batched listing. Both overloads delegate to a private function in an anonymous namespace that takes an Instantaneo pointer, where null means the shared connection. A small helper, consultaEm, picks between momento->executa and Sql::executa so the SQL text and value binding stay written once.

I could instead compute the totals from the listing's own somas query. But the summary's shape, the title and the conditions already live here, and duplicating them into the batched consulta would split the definition. Passing the listing, not a raw Instantaneo, also keeps callers from mixing a summary with a moment that belongs to some other listing.

There is one thing to check. instantaneo() returns something with get(), probably a shared_ptr, and it must never be null for a built listing. If it could be, the code would quietly fall back to the shared connection, and that should be confirmed. Reports also hold the listing, and therefore its moment, for their lifetime. The test fixture has to drop the reports it has seen before it removes the database, because an open moment keeps tables it read from being dropped.

The test should fill the seguros table with more rows than the batch size, build each report from the batched listing and the new overloads, and have another station insert, delete and change proposals partway through. It then compares the output to the document built from the all-at-once listing taken before the writes, totals included. Each report gets its own check, since the map sums lives and the auto listing does not.